Forms now say so at OK when a typed number has more digits than the 8 columns of its control-file field hold. The graph settings rows are not written into the control file at all, so they should never get that width warning or refusal.

Setting builds each graph-settings FormRow inline from FieldOfKind<T>, with a getter and setter bound to clsGraph. Elsewhere, FormField gains an inCard flag that defaults to true. The value and count bindings use it to set the written kind, so the editor checks a non-text value against the width of an 8-column card field. Those graph values go to the graph settings file, which the editor never writes. Left at the default, they would be checked against a width that does not apply to them: wide numbers would be flagged or refused for no reason.

Because it is a plain boolean on the field, I build the field first, clear inCard, and then move it into the FormRow. I don't add a parameter to FieldOfKind, since nearly every field is in a card and the default suits them. The keyword and edit values stay as they are. A test should type a wide number into a graph setting and expect no warning and no refusal, while the location form still warns about EBot.